The Qt host links directly against libmpv, so the application cannot start on a machine where libmpv is not installed. Playback should be optional. Without libmpv, the video window should just stay empty, as it already does on non-X11 platforms, and the rest of the application should keep running.

Right now MpvPlayer calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_set_wakeup_callback, mpv_command_async, mpv_wait_event and mpv_terminate_destroy directly from mpv/client.h. That ties the binary to libmpv at link time. createMediaPlayer already returns nullptr when the platform is not xcb, or when the player fails to start, so callers can already handle having no player. The missing piece is a runtime check for whether libmpv exists. I plan to put the entry points behind an MpvLibrary that is resolved once through MpvLibrary::get(), which returns null when the library cannot be loaded. I will pass it into MpvPlayer by reference and store it as lib_. I prefer this to a global table of function pointers because the dependency then shows in the constructor. The header only forward-declares the struct.

The reference must outlive every player, so get() probably has to return a process-lifetime singleton. The destructor's order still matters: clear the wakeup callback first, then call terminateDestroy, both through lib_. drainEvents still compares against MPV_EVENT_NONE, so the enum has to come from somewhere. That means mpv_library.h probably still needs the mpv types, and the new loader code and the build setup still need a look. A test should pin down that createMediaPlayer returns nullptr without crashing when the library is absent. It should also check that a present library still plays through the same sequence of calls.